Saving a record writes its pages to the file and trusts them without reading them back. A fault in the writer can leave the file damaged while the save still reports success. After writing, the change should be read back and checked. If it does not hold, the file goes back to its old bytes and the user gets a clear reason.

Right now JetFile::write hands the change straight to JetJournal::write and only calls forget() to drop the page cache if that throws. The journal has the old bytes of every page, so it can restore the file. What is missing is a point between writing the pages and marking the journal done where the result gets checked. I am giving JetFile::write an optional check that returns an empty string on success or a reason on failure, and passing it down. I keep it as a plain callable, not a checker type, so JetFile stays ignorant of tables. Before the check runs, the cache has to be cleared, or the check would read back cached bytes instead of what is on disk.

If the check throws, its message probably already starts with the file's path. The journal adds that path again when it reports, so I strip the leading "path: " and return only the reason. The table side supplies the actual check and does the same trimming for its own file name. A test should spoil a prepared change in several ways: a changed long-value byte, a used page listed as free, a page left out of the table's page map, another row changed, and a deletion undone. For each, the save should fail with a message, and the file should be back as it was.